In the stage-race administration, producing result lists for stage scorings does not work. The "Etappenwertung" button in the list output reports the feature as unavailable, and the administration has no way to reach result lists. Organisers need printed or exported overall stage-race rankings, so both gaps should be closed.

Right now the stage-race administration command builds an EtappenlaufHooks with only the certificate hooks filled in. Result lists can only be opened through SpeedButton4Click. That handler builds a TForm3 parented to the main form, wires up its services, stores it in m_outputWindow and shows it. Inside TForm3, SpeedButton6 simply calls nichtVerfuegbar. My plan is to pull the construction and wiring out of SpeedButton4Click into listenausgabeErzeugen(parent). SpeedButton4Click keeps its cursor handling and the m_outputWindow bookkeeping. The stage-race hook then builds its own window under the given parent, sets tag 1 to permit stage scorings, and shows it. Duplicating the services wiring would drift over time, which is why I'd rather share it.

In TForm3, SpeedButton6 gets wahl.tag 4. Each selected scoring is built from EtapDateiListe and EtapKonfigListe. If any stage reports errors, the user sees them and nothing is output, so no one is ranked on a shortened total. Tests should cover three things: a stage with an error stops all output, every chosen scoring gives one list, and the administration window opens with tag 1.